Three behaviours in the editor need fixing. First, the progress dialog's percentage goes wrong when a job reports very large maximum and current values. It should still give the exact whole-number percent, rounded down.

Second, replacing assets closes the open world before anything is ready to run the replacement. If no progress dialog can be shown, the user loses the world for nothing. A cancelled replacement also leaves GUID parameters that were worked out in advance pointing at the new asset. Cancelling should change nothing and should reopen the world.

Third, the Content Profiler should not be built until its window is first shown.

The progress wiring already has cases for small values such as 3 of 4 giving 75 and 1 of 3 giving 33. The percentage is probably computed as value times 100 divided by max in plain int arithmetic. That overflows once value exceeds about a hundredth of INT_MAX, so 50000000 of 100000000 cannot come out as 50. I will widen the intermediate product to 64 bits and keep integer division. Doing the division in floating point with rounding would turn INT_MAX − 1 of INT_MAX into 100. The existing 33 for one third would come out the same under rounding, so it does not show that the value is truncated. So the cases to pin down are 50 for the hundred-million pair and 99 for INT_MAX − 1 of INT_MAX, alongside the old ones. Each must still arrive queued and not at once.

For asset replacement, the current order asks the Save World question and closes the world, and only then creates the progress dialog. If the dialog is refused, the world has already been closed and the job never runs. I want the progress dialog to come first, before anything is closed. When it cannot be made, the replacement stops there and the world stays loaded. The test that cancels at the Save World question has to expect the Progress "Assets" dialog before the question. Its comment should say why: without a progress dialog, the world is not closed at all.

The second problem is about what is worked out before the job runs. A material such as rock_old.mat can name the old texture in a GUID parameter of its own. The replacement probably computes the rewritten parameters up front and applies them to the in-memory asset too early. That is why a cancel leaves the asset manager reporting the new GUID even though the files on disk are untouched. The parameter changes belong with the job's result and should only be applied when it completes. If they were reverted on cancel instead, there would be a window where the in-memory asset disagrees with disk, and there would be two code paths to keep in step.

The new test seeds the meta file with a guid-typed "detail" parameter and opens the world. It first refuses the progress dialog and checks that the world is still loaded. Then it runs a real replacement with the queue blocked and rejects the dialog before the job gets anywhere. After waiting, the project files must be byte-identical and no "has been changed." lines may be logged. The a022 asset's detail parameter must still equal ROCK_ALB_OLD, and the world must be loaded again. The no-world test already ends with a check that the world is loaded.

The Content Profiler's textures tab is currently created with the main window at startup. I want it built on the window's first show, so startup does less work for a window most sessions never open. That breaks the tests that look up the profiler window right after start. The textures-tab test now has to emit toggleContentProfiler on the window manager first. That means including the private window manager header, and it is worth checking whether other tests search for the profiler window too early.

Elsewhere, the presenter tests gain new startup phase lines and a check that the presenter registers the meta types itself. Those are separate changes, but the startup log test will have to agree with whatever the lazy profiler does to the phase order.